The sound engine's public calls still use capitalised names (OpenWave, CloseWave, PlayWave, StopWave, WaveBufferDone), and its fields, plus the helper devices in the hand-run sound benchmark, use an m_ prefix. This clashes with the lower-camel method names and trailing-underscore members used elsewhere, so callers mix two styles. The engine should follow the usual convention, and every caller should be updated with it, including the benchmark program that measures idle CPU, mixing cost and playWave latency. That program must keep building and measuring the same things.

The benchmark drives a WaveEngine in three ways. idleCpu wraps an SdlWaveDevice in a CountingDevice that counts how many times the done notice comes back. mixCost uses a NullDevice whose finish() fires the stored callback directly. latency plays a click and watches framesOut on an SdlWaveDevice. All three call the engine through OpenWave, PlayWave and CloseWave, and the two helper devices keep their state in m_inner and m_done. None of this is wrong in behaviour. The names are simply out of step with the convention the engine is being moved to: lower-camel methods and members with a trailing underscore.

The engine header and source are being renamed as part of the same effort. openWave, closeWave, playWave, stopWave and waveBufferDone replace the capitalised versions, and the members become device_, deviceOpen_, state_ and so on. Because playWave and stopWave override WavePlayer, that base interface and anything else implementing it have to be renamed too. I still need to check every implementer and caller across the project, not just the ones I expect.

This program is run by hand, so a stale call here may not be noticed until someone next tries to take measurements. I want to fix it now rather than leave it to rot. The edits are mechanical. The three engine calls become openWave, playWave and closeWave. The opening comment refers to the delay from PlayWave, so it should say playWave to match the method it names. For CountingDevice and NullDevice I rename m_inner to inner_ and m_done to done_. Those classes are local to this file and nothing outside depends on them, but leaving the old prefix in a file I'm already touching would keep the inconsistency alive.

I considered leaving the benchmark's private members alone and only fixing the engine calls, since those are the only thing the build actually needs. But the goal is one style per file. The helper members cost nothing to change, and doing them now means this file needs no second pass. The benchmark never reads the status hint, so the accessor renamed to soundIconHint doesn't touch it.

There are a few things to watch. NullDevice::finish invokes done_, and that is the callback the engine wires to waveBufferDone inside openWave. mixCost therefore still exercises the refill path, just under the new name, and nothing in this file names waveBufferDone directly. CountingDevice forwards open, queue, reset and close unchanged, so the notice counting in idleCpu is unaffected. In latency, the loop waits on click.position becoming non-zero after playWave. playWave still resets position to 0 and only acts when the state is Enabled, so the measurement means what it did before.

For verification, the real check is that this program, the engine and both test suites compile and link after the rename. The existing WaveEngine tests need their calls and the statHint expectations switched to the new names. Those tests should pin down that the renamed methods behave as before: six blocks queued on open, the rotation from 1 through 6, halved-and-summed channels, and an Unavailable state when the device fails to open. Running the benchmark once afterwards is a cheap sanity check that the idle notice rate and mix timing still print.